The main view is an empty hidden window at a fixed 1024×700 size. It exists only to receive the link's messages. None of the main form is there: no tab area, page buttons, input-type and phone lists, boot-level edit, spin and slider, Connect, Presets, Settings, System and Report buttons, minimise and close, status line or transfer bar. So the shell cannot show pages, and the user cannot drive the device from the main screen.

The view should build the whole main form from its layout and switch between the input, output and level pages. It also needs to handle dragging, minimise and close (with the save question). The Connect popup and the progress display have to become real UI, and tests must still be able to drive them.

Today CreateView makes a window with a hard-coded rectangle of 0,0,1024,700 and no child id. It wires the command and network objects to its handle, sets g_pMainView and starts HID and serial. Three shell hooks are only test stubs: ShowProgress and HideProgress just record a mode in m_nProgressShown, and TrackConnectPopup only stores the items in m_lastPopup. The view is a message sink, not a form. The cause is simply missing work: form 101's controls, pages, bitmaps, menus, fonts and brush were never added to the class.

I want the form's size and controls to come from the layout table, not from numbers in code. CreateView will therefore register the view layouts, look up form 101 with res::FindDialog and size the window from the spec. It fails when the form is missing. The controls get built by walking the spec and attaching each control to a typed member, so the control ids must match the table. That is why I declare them as one enum in the header, next to the form id and the page dialog ids 136, 382, 522 and 760. When there is a parent, the view takes the frame's first-pane id so the frame can find it. I also create the fonts and the dialog brush here, because OnCtlColor and the controls need them before any paint.

The pages are held as unique_ptr<CWnd> and created by a virtual CreatePageWindow. I do not embed concrete page classes, because the real page classes arrive separately and plug in by overriding. ShowSubPage takes a page index (0 input, 1 output, 2 level). SetOutputPageFocus and RefreshShownPage are virtual hooks with counters, so tests can see that they ran. The output page's level button posts WM_SHOW_LEVEL_PAGE instead of calling into the view directly.

Closing needs care. The close button asks the save question: Yes is 6, No is 7, Cancel is 2. Cancel must abort. The window can also die through OnDestroy without the button. So the stop sequence lives in RunShutdownStops, which must run exactly once. m_bClosing lets OnDestroy skip the stops when the button already ran them, and m_nShutdownStops counts the runs. Minimise and close act on the top-level parent through MainWindow, sending SC_MINIMIZE and SC_CLOSE. For that the platform's DefWindowProc has to handle WM_SYSCOMMAND, and the message constants must exist. AskSaveBeforeClose, CloseMainWindow and MinimizeMainWindow are virtual so tests avoid modal dialogs. Dragging goes through a static DragTopLeft, so the click point stays under the cursor and the arithmetic can be tested without a mouse.

The input-type list maps items to codes. Codes 4 and those above 5 have no item, so InputTypeToItem and ItemToInputType have to handle unmapped values. The phone setting uses byte values 2 and 255. ShowProgress, HideProgress and TrackConnectPopup become real implementations. The connect tests therefore need a CMenu track hook that records the popup position and answers with a command id, or 0 to dismiss. The shared model header also needs forward-declared page window globals.

Tests should pin down several things. The window size must come from form 101. The Connect popup must appear and dispatch the chosen command. The save question must be honoured: Cancel keeps the window, and Yes and No stop once. Closing through either road must run the stops once. DragTopLeft must return the right arithmetic. The item-to-code mapping must round-trip, and codes with no item must be handled.